The motion tests state one rule in two places. One test checks that angles in a nine-channel motion become radians with their sign flipped. A second test, at the far end of the file, checks that a twelve-channel motion keeps its angles in degrees and that evaluation writes no more than nine values. Its comment above the conversion test also claims only "heading and bank" turn the other way, which is not what its assertions check. I want the conversion test to state the whole rule, nine channels only, with an accurate comment, so a reader finds it in one place.

Today `ConvertsAngles` reads a nine-channel key whose angle channels hold 90, -45 and 180. It expects value[3] to be exactly -pi/2 in float, value[4] to be 45 degrees in radians and value[5] to be -180 degrees in radians. That means all three angle channels are negated, not just heading and bank. `NeverWritesMoreThanNineValues` builds a twelve-channel motion from text with keys at frames 0 and 10 and evaluates it at frame 5. It expects channel 0 near 1.5, channel 3 still exactly 90.0, and channel 9 still -777. The -777 is probably a fill value that the `Eval` helper puts in its output before the motion writes into it. Together the two tests describe one behaviour: conversion and output both stop at nine channels. Kept apart, they read as unrelated facts.

I am folding the twelve-channel case into the conversion test as a second motion, named `twelve`, and renaming the test to `ConvertsTheAnglesOfNineChannelMotionsOnly`. I am also rewriting the comment so it says that nine-channel angles become radians turned the other way and that evaluation writes nine values only. I considered a parameterised test over channel counts, but the two cases check different things: exact radians in one, untouched degrees and an untouched slot in the other. Two motions in one test body reads more plainly. I am putting the three twelve-channel checks into a single `EXPECT_TRUE`. That is shorter, but a failure will not say which part broke. I accept that because the test name points straight at the rule.

The checks must stay exact where they are exact now: channel 3 equals 90.0f with no conversion, and channel 9 equals -777.0f. The interpolated 1.5 keeps a 1e-6 tolerance. The motion reader itself does not need to change. The old standalone test goes away so the rule is not asserted twice.